Games are about to speak a short instruction when they open, and on request. Today the sound module cannot hold a sound back until the current file sound ends, and it cannot tell anyone whether a file sound is still going. The result is that a deal's word cuts the instruction off. The game window needs to let the instruction finish and then play the game's own sound after it.

Right now the module keeps a `queuedFiles` list that `playSoundFiles` fills. The device's finished handler, `playNextQueued`, works through that list. `startFile` closes the device, opens the new path and returns whether `playFrom` started. Nothing records whether a file sound is actually playing, so a caller can only replace sounds. It cannot wait for one to end. I'll keep a `filePlaying` flag. It gets cleared whenever the device is closed in `startFile`, when `playNextQueued` runs (that means the last file ended), and in `setSoundDevice`. It gets set from the result of `playFrom`. Then `queueSoundFile` appends to the queue while a file is playing. Otherwise it replaces the queue with the one path and starts it through `playNextQueued`, which also steps past files that cannot be opened. `soundFilePlaying` just exposes the flag.

I'm reusing the existing queue rather than adding a second pending slot. That way `playSoundFile` and `cancelSoundQueue` still drop queued files the same way they already do, which is what the header comment promises. The window calls `cancelSoundQueue` before `queueSoundFile`, so only the latest game sound follows the instruction.

Tests should pin down these cases:
- A sound queued while nothing plays starts at once.
- One queued during playback starts only after the finished handler fires.
- A failed open leaves `soundFilePlaying` false.
- Swapping devices clears the flag.